The Python bindings for EncryptedIndex hold the GIL for the whole of every call. While one thread upserts, gets, deletes, lists ids, counts vectors or reads a description, no other Python thread can run, even though most of that time is spent waiting on a store or on a training. Index calls should let other Python threads run during that waiting. The descriptions (is_trained, index_name, index_type, index_config, n_lists, dimension, metric) also report only this object's cached view. They should reflect the stored state, so they show what other objects or processes trained or fixed.

Today each binding lambda in RegisterEncryptedIndex calls straight into EncryptedIndex while holding the GIL. Upsert, Get, Delete, DeleteIndex, ListIDs and GetNumVectors all reach a store, so a slow store call freezes every other Python thread. The descriptions are declared on a const EncryptedIndex and read cached fields under mutex_. That explains why they don't see another process's training or a first upsert that fixed the dimension. Another part of this work makes is_trained, index_name, index_config and quantizer_version non-const and routes them through EnterSynced, which calls SyncWithStoredState. So these calls also reach the store, and holding the GIL across them is just as costly as for the operations.

The binding lambdas for the descriptions have to take EncryptedIndex& instead of const EncryptedIndex&, because the accessors are no longer const. ConnectedConfig changes to take a non-const reference and releases the GIL around index_config(). That keeps index_type, index_config, n_lists, dimension and metric unchanged here; they just pick up the release through it. I release the GIL only around the native call, never while touching Python objects. In Get, I declare records outside a scoped block, release inside the block, and build the py::list after the GIL is back. index_name follows the same pattern, because IndexNameToPython creates a Python object. In UpsertItems and UpsertArrays, I release only after the vectors are built from Python rows or numpy, and after rows.clear(). The Python inputs are no longer touched by then, and ids, contents and metadata are moved in as native values.

Exceptions need care. Inside the try blocks of DeleteIndex, Delete and ListIDs, the gil_scoped_release lives in the try scope. When index code throws, the release object is destroyed during unwinding, so the GIL is held again before the catch runs RaiseAs. In list_ids the catch calls IsConnected, which now releases the GIL itself and reads the new connected() flag; that is fine because we hold it again at that point. The gil_scoped_release in UpsertItems and UpsertArrays sits inside the caller's try in Upsert, so the same reasoning applies there.

RequireConnected used to call ConnectedConfig, which cloned the configuration just to check for null. Now it will be built on IsConnected and the cheap connected() flag. Upsert and Query used to take a config up front, which would now mean a store sync that UpsertArrays never needs. So I check RequireConnected first and call ConnectedConfig only on the UpsertItems path (and the EmbedQuery path in Query), where the config is actually used. That avoids an extra sync per call and keeps the "Not connected" error for deleted indexes.

One edge case: a description on an index deleted elsewhere now throws the sync errors. The header notes "Encrypted payload size too small". These pass through the existing conversion, and I should probably check how that surfaces in Python. Outside this file, the client bindings need the same release around CreateIndex, LoadIndex, ListIndexes and the Client constructor, and the class docstring needs updating to describe both behaviours.

Tests should pin down two things. First, that a second Python thread makes progress while one thread is blocked in an upsert, get or description call, probably by using the training-phase test hook or a slow store. Second, that a description on one object reflects a training or first upsert done through another object on the same index. After delete_index(), every method should still raise RuntimeError "Not connected to any index", and errors from Delete and ListIDs should still map to the same Python exception types.